The photo import test that picks several files in the real (non-native) file dialog is disabled. It passes when run alone, but under ctest the dialog is never answered and the whole run hangs. The test should be switched back on and pass reliably under the suite. If a dialog ever fails to take the answer it is given, the test should fail with a clear message within a bounded time instead of hanging. That matters because a hang stalls every later test and hides which step went wrong.

Today `whenShown<D>` polls until a dialog of type D is shown, then calls the answer on it. If no such dialog shows up before the tries run out, it closes whatever modal is standing, so a slow dialog cannot hang the suite. There is no such guard after the answer has been delivered, though. If the answer does not actually close the dialog, the modal stays up and `click("Command1")` never returns. That is what the disabled real-file-dialog test runs into under ctest.

The likely cause is in the second step of that test. It calls `shown.selectFile(onlyOne)` and then `accept()`. Choosing through the dialog's own selection probably depends on the directory model having read the folder in the background. Under a loaded ctest run that read may not have finished, so accept has nothing valid to take and the dialog stays open. The first step already types the names into the `fileNameEdit` line edit, the way a user would, and that path does not depend on the model. I will use typing for both steps. The first answer's body becomes a shared `typeNames` lambda that takes the names string, and each step calls it. The second step types "only.jpg" after setting the directory to the photos folder. This also means the second step now checks `fileMode()` and the missing-line-edit fallback, just as the first does.

I considered making the test wait for the model's directoryLoaded signal before selecting. That relies on more private behaviour of the dialog, and it still would not stop a future hang. The lasting fix belongs in `whenShown`. Once an answer has been given, it arms a one-shot timer on qApp for 60'000 ms. If the dialog is still visible when the timer fires, the test records `ADD_FAILURE` and rejects the dialog, so the modal loop ends and the test reports a failure instead of hanging. The timer holds the dialog through a `QPointer`, so it does nothing if the dialog has been destroyed in the meantime. It also does nothing if the dialog is merely hidden, which is the normal outcome after a successful accept. This needs `#include <QPointer>`. The cast to QDialog before `reject()` mirrors what the existing code does.

Edge cases: a timer that outlives the test finds a null or hidden pointer and returns quietly. Reusing one dialog object across calls is fine too, because it is hidden after each accept. The minute-long wait matches the budget already used for dialogs that are slow to show.

With that in place the test can lose its DISABLED_ prefix. The stale comment above it, which says the test is off until the cause is found, should be updated or removed, since it no longer holds. The test pins down four things. Two names typed in quotes come back in natural order, IMG_2 before IMG_10. A single typed file becomes the page's picture in Text1. That picture is not yet stored. And no step hangs.